The wizard target tests are timing-dependent. One test sleeps a fixed short time and then checks that the level field has been reverted to "-12". Another waits for a handle drag to reach the engine but ignores whether the wait succeeded. On a slow or loaded machine either test can fail by chance, or go on with stale state. The tests should wait for the actual condition, and should fail clearly when it never arrives.

Today TypedSegmentsAndLevelReachTheEngine calls QTest::qWait(10) after the "Wrong Value" message and then compares level->text() to "-12". The revert probably arrives through the event loop, so 10 ms is only a guess. BandsAndHandleDragsReachTheEngine calls WaitFor with an explicit 2000 and drops its result. If the drag timer never delivers a new SegStop, the test goes on and fails later with a confusing size or value assertion. I'm replacing the sleep with WaitFor on the text condition, wrapped in EXPECT_TRUE, and streaming level->text() so a failure shows the actual value. For the drag, I'm asserting on the wait with ASSERT_TRUE, because the checks on SegStop that follow mean nothing without it.

I'm dropping the explicit 2000 and relying on WaitFor's default timeout. That keeps the timeout policy in one helper rather than scattered as magic numbers. The other wizard and listen tests are being moved to the same pattern, so the suites stay consistent. What the tests should pin down stays the same: the reverted level is "-12", the engine's Target.Level is -12, and the drag moves SegStop[0] above 2000.